The hot folder runs unattended, sometimes for days, and the user has no sign of it outside the main window. A failed run, or a source folder that disappears, only shows up in that window and is easy to miss. The user wants a visible indicator while the hot folder is on, and wants its notices raised as system notifications, with failures marked urgent. Separately, long source or destination paths in the header labels run past their half of the header and collide; they should stay readable without overlapping.

Today the form announces hot-folder notices through Notify(text, hotFolder). It shows the notice at once for "Sincronizar" and queues it for the hot folder, but only inside the window. I plan to give Notify an urgency parameter that defaults to Normal, so every existing call site keeps compiling, and to send hot-folder notices through the system notifier as well, with a failed run raised as critical. I also want a tray icon member, Tray. The form creates it and the hot-folder checkbox toggles its visibility. SourceGone should also raise a notification, since a vanished source is exactly what an absent user needs to hear about.

For the header, ShowMissing is static and calls setText directly, and the change handlers call setText plus FitLabel on their own. Nothing limits a label's width, so a long path spills into the neighbouring half. I want a single ShowFolder member that elides the text in the middle. Middle elision keeps the disk at the start and the folder name at the end readable. The full text goes into the tooltip. The source label should end at the destination's button and the destination label at the panel's edge. Because ShowFolder reads form widgets, ShowMissing has to become a non-static member that calls it.

The folder tests now compare label text, and elision will break those comparisons. They should compare the tooltip instead, which keeps the full caption including the "(não encontrada)" suffix. A test should also check that the visible text actually fits within the label's bound. For the tray icon, a test should cover the checkbox turning it on and off.